PNG decoding routes every file through libpng's general path, even the common plain 8-bit RGB and RGBA images that make up most texture loads. Texture batches decode many images on worker threads, so these files should decode faster. Output and error messages must stay the same.

Today decodePngInto hands every file to libpng's simplified API with PNG_FORMAT_RGBA, and startTextureLoads sizes its reused buffers at the largest width × height × 4 in the batch. The plain 8-bit RGB and RGBA cases still pay for libpng's generic conversion machinery. I want decodePngInto to try a dedicated plain decoder first, decodePlainPng from png_plain.h. If that decoder declines, decodePngInto falls back to libpng untouched, so libpng still produces every error message and still handles the other colour types. The quick path probably wants scratch room beyond the bare RGBA size, for example for the raw filtered rows. So the header comment has to say that plainPngCapacity(width, height) bytes enable it, while width × height × 4 still suffices for a correct decode.

The callers need matching updates. startTextureLoads should size its reused buffers with plainPngCapacity. decodePng should read the size via readPngSize, allocate plainPngCapacity, and go through decodePngInto rather than duplicating the libpng steps. Tests should compare the quick path with libpng byte-for-byte on RGB, RGBA and an odd width. They should check that a buffer of exactly width × height × 4 still decodes correctly through the fallback. They should also check that a corrupt plain file reports libpng's error.